The command-line tool needs a way to tell whether a file is a DP file. Today it cannot do that. A name should count only if it ends in ".dp", without regard to upper or lower case, so "MODEL.DP" counts too. Any file that is not a DP file should be reported and left alone, not processed.

This file holds small text helpers for the CLI, such as fileName, which takes the part of a path after the last slash or backslash, and plural. None of them can check a suffix regardless of case. The new file-list code (notADpFileName, used by eachFileOnce) needs exactly that check for ".dp". I am adding two helpers. equalsIgnoringCase lowers only ASCII A–Z on the input side and compares it to an expected string that is already lower case. nameEndsWith first checks that the path is at least as long as the suffix, then compares the tail. I don't use std::tolower because it depends on locale and needs casts to unsigned char. Lowering only by hand keeps the check predictable. The four-range std::equal overload also handles a length mismatch, so I need <algorithm>.

Tests should pin down ".DP" and ".Dp" as matches, a plain "dp" with no dot as a non-match, a name shorter than the suffix, and a path that contains ".dp" somewhere other than the end. The header probably also needs the two declarations.